The intake's speed benchmark is not a fair comparison. Our conversion runs inside the benchmark process while each tool runs as a whole process. Times are summed over only a few runs, so one slow run skews the ratio. The peak memory figure is the benchmark process's own, so it cannot be set beside the tools'. The cases are also small: a one-page invoice, a three-page TIFF and a JPEG. The comparison should time whole processes on both sides and report median times with per-process peaks. It should also cover a long PDF report and a large bilevel G4 TIFF, and give a lower bound for page rendering. Only then can we trust claims that the intake is as fast and lean as scripting the tools.

Today `compare` runs each tool command once to check that it works. It converts the attachment in process with `convert` and checks that both pictures are the same size, within one pixel. It then alternates our in-process conversion with `std::system` calls to the tools. It sums the times and reports the sum ratio. It also reports `peak_rss_mib` and `peak_above_mib` from the benchmark's own VmHWM. The tools therefore pay process start-up, library loading and file writes, and we do not. The memory figure mixes in whatever the benchmark process already holds. Neither number means what the ratio counters suggest. With five iterations and a sum, a single hiccup in either side moves the ratio noticeably.

I'll make our side a process too. The project needs a converter executable, which I'll reach through a build-provided path, `PENDRIX_CONVERTIMAGE`, invoked as `pdf` or `image`. It takes the input path and writes `ours.png` and `ours.pdf` into the work dir. The build has to produce that program and define the macro for this target, and that still needs wiring. `compare` then takes the input's path instead of its bytes and reads `ours.png` back for the size check. Every iteration pushes each side's time into a vector, and I report medians (`ours_ms`, `ms_<tool>`, `ratio_<tool>`). The iteration count goes from 5 to 11: an odd count gives a real middle element, and the even case averages the two middle values anyway. The median of an empty vector returns 0, so a skipped run reads 0 rather than crashing.

For memory, I'll wrap each command line in a small script and run it under `/usr/bin/time -f %M`, reading kB from a report file. That gives `ours_peak_mib` and `peak_mib_<tool>` as the largest resident memory of one process on each side. If time(1) is missing or fails, the peak reads 0 rather than skipping the benchmark. The existing in-process `convert` stays for the memory-budget benchmarks, which still measure above the empty cycle's baseline.

On cases, I'll factor the tool sets into `pdfTools` and `tiffTools` and add a "limit" tool to the PDF set. That tool is pdftoppm at 200 dpi writing PPM, so it only rasterises and encodes nothing, which is a floor for any PNG pipeline. I'll add a 117-page report built by a new `scan::LongReportPdf` fixture. Its pages split content over several compressed streams with nested saves, so it probably exercises the content-balancing work too. I'll also add a 40-page 300 dpi bilevel TIFF. The typed G4 TIFF is re-encoded page by page with ImageMagick `convert … -compress Group4` and joined with `tiffcp`, one page at a time because the host's ImageMagick limits will not hold 40 pages at once. I'll report `tiff_kib` for that input. There tiff2pdf makes a PDF we also store, so an optional `toolsPdf` argument adds `pdf_kib` and `pdf_size_ratio`.

One edge to get right is pdftoppm's output naming. It pads the page number to the digit count of the document's page count. So the tools' PNG is `tools-1.png` for the 1-page and 3-page inputs, `tools-001.png` for 117 pages and `tools-01.png` for 40 pages. If that name is wrong, `readFile` yields nothing, the size check fails and the benchmark skips with an explanation rather than reporting nonsense. Each setup step that shells out skips with its own message on failure.

The smoke run (`PENDRIX_BENCH_SMOKE=1`, one iteration) should pin down that every new benchmark runs without skipping. That means the converter path resolves, the tools exist, the picture sizes agree within a pixel, and the PNG names match. It should also confirm that the counters come out non-zero. The header comment needs rewriting to describe whole-process timing, medians, the limit tool, the PDF size ratio and per-process peaks.